The main window's header pulls in the full definitions of the window controls and the canvas narration just to hold them as members. The shared accessibility code keeps a global, pointer-keyed table of canvas describers and checks this window's and the canvas's class names itself. The window should decide for itself how it and its canvas are exposed to assistive technology. The canvas description must still come from the narration. The header should stop dragging those dependencies into every includer.

Today `Vertisel` holds `WindowControls` and `CanvasNarration` by value, so its header must include both. The constructor calls `describeCanvasWith`, which stores a `std::function` in a static `QHash` keyed by the canvas pointer and removes the entry when the canvas is destroyed. The generic `accessibleFor` in the accessibility module then matches the class names "Vertisel" and "DrawingCanvas" to build the window and canvas interfaces. So that module knows about one specific window, and the canvas text travels through a global lookup.

I'll turn the narration into an implementation of a small description interface that the picture accessible reads directly. For the window and the picture, the accessibility module will offer only factory helpers. `Vertisel` will install its own factory once, through a function-local static, from a private static `accessibleFor` that can reach its narration. The controls and narration become `std::unique_ptr` members with forward declarations. That means `~Vertisel` must be declared in the header and defined in the source, where the types are complete. The narration is created in the initialiser list, so it exists before any canvas interface can ask for it.

The picture accessible keeps a reference to the narration. I still need to check what happens to that reference while children are torn down after the window's members are gone. A test should pin down three things: the canvas Description equals the narration's text after drawing, the window interface still lists only visible children, and building a second window does not install the factory twice.